An AIS consumer that connects to our outgoing TCP stream only gets the position reports each second. The targets' static data (names, call signs and the like) may never reach it, or reach it much later. Each time a connection is made, and again after every reconnect, the client should get that static data first, followed by the normal per-second stream. Until then it cannot label the targets it shows.

Right now the sender connects to the configured host and port, retries with a growing pause when the server goes away, and from then on writes each tick's bytes as they come. Nothing is sent when a connection starts, so a fresh consumer only learns a target's static data whenever those sentences next come round, if they ever do. I'll add a `greeting` callable to the sender, next to `on_event`. It returns whole lines, or "" for none. A `greet_` flag is set in `became_connected` and consumed when the next second goes out, so the greeting is prefixed to that second's bytes. I call the callable anew on each connection rather than caching the text, because the AIS settings can change between reconnects. The listening server gets the same hook for each client it takes.

The test has to pin down three things. The greeting comes before the first second's bytes. It is asked for exactly once per connection, which the counter embedded in the text shows. The following tick goes out alone. Also, the tick during which the connection completes is the one that carries the greeting, so the expected bytes are the greeting, then tick t-1, then tick t. After a hang-up I recreate the server on the same port and wait until `connections()` reaches 2. The second connection must then begin with a freshly asked greeting ending in "2", followed by its own first tick.